Every call to `_tags` rebuilds its ten-entry tags dict from scratch. It also inserts four entries whose keys and values never change, and it relies on a private CPython sizing call. The call should do less work per invocation. The resulting dict must stay identical, including key order, to the host's dict display.

Right now `tags_body` allocates with `_PyDict_NewPresized(10)` and then does ten `put` calls. Four of those calls are constant: `slot_id`, `consumer`, `decision` and `surface` always map to the same interned names. I want to build that part once per module state. Each call would then start from a copy of that prebuilt dict and fill in only the six computed values. I can't prebuild just the four constant entries and append the rest, because insertion order would then differ from the display order. Instead the template holds all ten keys in display order, with `Py_None` in the six variable slots. Overwriting an existing key keeps its position. `PyDict_Copy` also avoids the private presize call.

The template lives in `State`, so it must be added to `each_ref` to get traversed and cleared with the other refs. It is built in `init_state`, with each `PyDict_SetItem` status checked. The template must never leak out of the function. Only copies are mutated, so later calls never see earlier values. A test should compare the returned dict with the Python `_tags` result, checking both values and exact key order. It should also check that repeated calls don't disturb the template.